The GUI tests for the program's end repeat the same setup in several places. Each test starts the program on a document the fakes serve, closes the splash, and takes the program to one of the end states, all written out inline. The "dialog up" case is worse: it starts the program but never takes it to a known state. That leaves it out of step with the other end tests. We want this setup written once and used the same way in each of these tests, so a change to it lands everywhere at once.

Right now two `GuiTest` tests, `TheEndTakesEveryWindowDownFirstInEveryState` and `ASignalToEndClosesTheMainWindowWithoutTheQuestionInEveryState`, loop over `ExitStates()`. In each iteration they build a local vector of `fakes::RunningEngineFake`, assert that `Start(ServedDocument(folder_, profilePath_, engines))` succeeds, call `CloseSplash()`, then run `state.reach(engines)`. The second test also has a "dialog up" tail that starts the program and closes the splash but never reaches any state. The same setup appears three times, and the third copy has already drifted from the other two.

I'll add a fixture derived from `GuiTest`, probably named `ExitStateTest`, with a protected `Reach(const ExitState&)` and an `engines_` member. `Reach` first clears `engines_`, then runs the same start, close-splash and reach steps. `engines_` is a member and no longer a loop local, so the vector has to be cleared on every call. Otherwise fakes from an earlier iteration would pile up and be passed to `ServedDocument` again. I could use a free helper that returns the vector instead. But the fakes must stay alive for as long as the test runs, and keeping them in the fixture ties their lifetime to it, the same as the other fixture state like `prompter_`.

`ASSERT_TRUE` inside a helper only returns from the helper, so callers still need to check `HasFatalFailure()` after calling `Reach`. Both loops already do this. The "dialog up" path needs the check added. For that path I'll call `Reach(ExitStates().front())`, which assumes the first state is the plain one with nothing extra running. That is probably true, but I should check it. If it isn't, the dialog case would begin from a different setup than it does today. The loops calling `Start` several times in one test is unchanged.

No production behaviour changes. What the tests pin down stays the same: every top-level window goes down before the router, the document and the statics. A signal closes the main window without the save question. A dialog that is up ends as a Cancel would end it. Beyond that, the dialog case now begins from a state that has gone through `Reach`, the same way the others do, and a failed start stops each test as it did before.